The printed check log has no page header, so a paper copy does not say which report it belongs to, the company's code and name, when it was checked, or how many errors were found. The workbook engine needs to be able to set a sheet's printed page header and read it back. It must replace any existing header and leave every cell untouched. Error messages also need fixing. A failed save must not claim the file "stayed unchanged" when no file existed before. Open and save errors shown to users must contain no English words.

The check already writes its log as an .xls workbook built from a template. The workbook layer can set cell text and dates and save atomically, but it has no way to write the sheet-level page header that a spreadsheet prints. The log module is getting a function that builds the header codes (left, centre and right parts, doubled ampersands, cut to 255). The engine needs matching calls: `setPageHeader(sheet, codes)` and `pageHeader(sheet)`. A header longer than the record allows must be refused with an `xls::Error` and not silently cut. The test pins this by expecting 256 'a' characters to throw.

I want the header stored in the sheet's HEADER record. If the sheet already has one, that record is replaced. If not, the new record goes in the place where such a record would normally sit. Appending it anywhere else might be read back by our own code but ignored or rejected by other readers. The separate LibreOffice round-trip test, which looks for the report name, code and error count in the exported header, covers that concern.

The books I test against differ in ways that matter. LibreOffice's book takes Cyrillic, which forces two-byte characters. xlwt's book gets a plain "&CR&&D", which fits one byte per character, so both string forms get written. The log template from the data directory gets 200 'ї' characters plus codes, which stays under the limit while making the record large. A fourth case sets the header, saves, reopens and sets it again. That exercises replacement of a header record that our own earlier save wrote, and checks the second value wins. Inserting a record shifts the offsets in the sheet stream. So for every sheet the test compares `lastUsedRow` and every cell in columns 1 to 30 between the source and the result: type, text and number. NaN on the source side is allowed, because NaN never equals itself.

The second problem is in the failure messages. The existing save-failure test checks the error code and that the file is unchanged, but of the message only that it names the path. The wording probably assures the user that the file was left unchanged even when the target never existed. A save into a missing folder needs its own case. That message must start with "Не вдалося створити файл «path»." and must not contain "без змін". When a file did exist, the message must still say "файл залишився без змін". So the save path has to know whether the target existed before choosing its wording.

I also want a guard against English leaking through, since lower-level reasons such as Qt's file error strings can end up in messages. The fixtures' `englishWords` helper goes into the open-error test, the existing failed-save test and the new one, each asserting it finds nothing. Wherever a raw system string is passed through today, it probably needs translating or dropping; I still need to look at where error text is put together.

The cross-file changes confirm the header's consumer. The log test builds codes for file, code, name, time and count, and the list warnings now tell the user to put the missing file back. Neither touches this file, but the engine has to accept their output unchanged. Their output can be up to 255 characters, with Cyrillic and doubled ampersands.